The three-phone end-to-end engine test also runs the room check over real audio, in wall-clock time, and waits up to 30 seconds for it to finish. Whether each phone is "heard" then depends on timing and on real sound levels, so this part of an otherwise deterministic test is slow and fragile. The end-to-end test should keep covering meeting, muting, rooms, recording and restart, without the room check.

Right now PhonesMeetingRoomCheckRecordingAndRestart starts the room check with kp_engine_start_room_check. It polls kp_engine_room_check_running for up to 30s, then expects exactly three results. Each phone should be heard unless it is phone C, the one outside the room. That verdict rests on real peaks measured in real time across the whole engine. It is the only part of the test that waits on something this timing-sensitive, and a failure there hides whether the later recording and restart steps still hold. The room check's verdict is better judged in simulated time, in RoomCheckSim, where the timing is controlled.

So I drop the "room check" block here and leave the rest untouched. The room-membership check above it stays: same_room is true exactly for peers other than A, with more than 100 packets in. The recording and restart sections stay as well. I rename the test to PhonesMeetingRecordingAndRestart, fix the file's opening comment so it no longer lists the room check, and add a note pointing to RoomCheckSim. Before removing this coverage, I still need to check that RoomCheckSim really asserts the heard/not-heard split for a near room and a far peer.